The program converter has two gaps. It cuts every item into pages except 左移, so a 右移 item gets no single line of columns to scroll. It also has no way to say where each character on a page ends. Without that, a 逐字 item cannot bring its characters in one at a time and shows each page whole. Both styles should play on the board as intended.

Today ProgramConverter samples only 左移 as one line of columns and cuts everything else into pages. Pages returns just the column words, centring them through a helper that copies the inked span into a fresh page. So the distance the ink moved is lost. Because of that, no per-column record of where characters end could follow the centring. The table side now writes a 逐字 page followed by words that mark its character ends. That side also counts columns for any style without pages, so 右移 must be treated like 左移 here too.

I'll give Pages an optional pointer that receives one CharacterEnds per page. I won't add a separate call that redraws and rescans, because that would duplicate the page cutting. Centring becomes a computed shift that is applied to both the words and the marks. The last mark on each page is dropped, since that character arrives with the whole page. Picture strips count as characters, including a narrower final strip. Callers that pass nothing should see no change. Tests should check centred 置中 marks, picture strip ends and the dropped final mark.